The call in the test environment's setup that launches Xvfb is not laid out the way the project's formatter would lay it out. It should be reflowed to the formatter's style, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

In XDisplay's setup, `xvfb_` is built as a Process from an inline `std::vector<std::string>`. The argument list is "Xvfb", "-displayfd" with the write end of the pipe, "-screen" "0" "1280x1024x24", "-nolisten" "tcp". The brace list opens on the `make_unique` line and wraps in a way the formatter probably rejects. I only want to change the layout. I'll break after `make_unique<Process>(` and let the vector's elements line up after its opening brace, which is probably what the formatter produces at the project's column limit. Running the formatter itself is the most reliable way to get that exact shape, rather than guessing it by hand.

Nothing in the behaviour should move. The arguments keep the same strings in the same order, `fds[1]` is still closed right after the launch, and the display name is still read from `fds[0]` up to the newline. No new test is needed. The existing tests that rely on this environment still need to start Xvfb and get a display, and that is enough to confirm the reflow changed nothing. Companion test files are being edited alongside this one, so they should probably go through the same formatter pass.